When a conversion fails because an output file cannot be written, the tool reports a bare failure and gives no reason. Nobody can tell whether the path was empty, the directory was missing or read-only, the target was a FIFO or a directory, the disk filled up, or the output would have overwritten one of the input files. The write helpers should record why they failed, naming the path and the system error where there is one. Refusing to overwrite an input should get its own distinct message. Successfully written targets should also be remembered, so the overall outcome can be reported accurately.

Today WriteFileBytes and WriteFileReplacing return false on every failure path and keep nothing. An empty path, a failed open or mkstemp, a non-regular target, a target that matches a file the conversion read, a failed ftruncate or write, a failed close and a failed rename all end the same way. In WriteFileBytes, the non-regular check and the same-as-source check share one condition, so the caller cannot tell those two apart.

I will report through the recording functions from common/outcome.h, as the stream classes in the file-stream code do. Target I/O problems go through RecordTargetFailure(path, errno), and a refusal to overwrite an input goes through RecordFailure(kSameFileText). That means splitting the fstat/S_ISREG test from IsSourceFile, and pulling the PathIsSourceFile check in WriteFileReplacing out of the empty-path test. The non-regular case passes 0, because there is no meaningful errno there. The empty path in WriteFileBytes passes ENOENT. WriteFileReplacing still returns false on an empty path without recording anything, so that case needs a look.

errno must be read before anything can overwrite it. After a failed ftruncate or WriteAll, I record before calling close. If the write succeeded but close fails, I record only then, so one failure is never reported twice. In WriteFileReplacing, a single record after close and rename captures errno from whichever call failed last. That matches the cause if rename failed. If close failed, rename is skipped, so errno is still close's. A short write inside WriteAll may leave errno stale; that is worth checking. On success, WriteFileBytes calls RememberWrittenTarget. WriteFileReplacing does not, matching ReplacingFileStream, which remembers only when its role is kTarget.

Tests should cover several cases: a FIFO target and a missing directory, each recording the path; writing onto an input, which produces the same-file text and leaves the source unchanged; and a successful write that is remembered.